When the kiosk prints a patient's reports, any exception during one report is swallowed and counted as "not printed", even running out of memory or a fault in our own code. Only a refusal by the report library or the database should count as a failed report, with the remaining reports still printing. Anything else should end the run and reach the caller so it is shown. The header's comment should state this contract.

PrintReportRows wraps each PrintReportChecked call in a try that catches std::exception and leaves printed false. Every failure, bad_alloc included, therefore becomes one more entry in run.failed, and the loop goes on to the next report. Our own bugs and exhausted memory are hidden behind the patient message about reports that did not print. The refusals we mean to tolerate come as StationError, so I narrow the catch to StationError and include core/station_error.h. Anything else then ends the loop and propagates. I keep the catch around each report rather than around the whole run, so one refused report still lets the others print. The print-count check before and after the call stays as it is.

In the header I document both halves of the contract: a StationError report counts as not printed while the others continue, and any other exception ends the run and reaches the caller. Tests should use a library that raises on the second call. With a StationError, reports 0001 and 0003 should print, one report should be counted as failed, and no box should appear. With bad_alloc, only 0001 should print, nothing should be counted as failed, and the cycle should show bad_alloc's message.